The `fullDump` test helper builds its JSON text from a brace-initialised list of key/value pairs and then unpacks each pair with a structured binding. This form is probably what trips up at least one of the toolchains we build the tests with, and it is also hard to scan. The helper should build cleanly everywhere using only plain Qt containers. Its output must stay byte-for-byte the same: the same keys in the same order, the same values (including the escaped module name and the non-ASCII module type), and the same indentation and separators.

Right now `fullDump` builds a `QList<QPair<QString, QString>>` named `keys`. Each entry is a nested brace pair. Several values come straight from lambdas passed to `channels` or `numbers`, and some come from mixed `char`/`QString` expressions such as `'[' + redirs.join(", ") + ']'`. The loop then uses `const auto& [key, value]` to format each line as `  "key": value`, joins the lines with `",\n"` and wraps them in braces. I suspect the problem lies in the nested brace-initialisation of `QPair` with these heterogeneous initialisers, together with structured bindings on `QPair`. Both lean on compiler and Qt-version details that are not uniform across setups. That is an inference, and I still need to confirm which toolchain actually objects.

I want to avoid both constructs entirely. First I will pull each computed value into a named `const QString` local: `redir`, `tempo`, `outSecu`, `outPilot`, `outMode`, `genParam`, `name`, `type`. That way no lambda call sits inside an initializer list. Then I will lay the entries out as one flat `QStringList` that alternates key and value, and walk it with an index loop stepping by two. I could keep the pair list and only drop the structured binding by using `.first` and `.second`. That would still leave the nested braces, though, and the flat list reads better as a table once it is aligned in columns. A short comment will explain the key-value-key-value layout.

The main edge case is that the flat list must always have an even length. If an entry ever lost its value, `dump[k + 1]` would read past the end instead of failing to compile the way a pair would. Keeping the layout aligned in three key/value columns makes a missing value easy to spot, and at present there are 22 keys and 22 values. The escaped module name and the `\u00c9` type string keep their literals unchanged, so their encoding through `toUtf8()` should not move. `field(n)`, `channels`, `numbers` and the `gen` and `outModes` captures are used exactly as before.

No other code should need to change, since the signature and return value stay the same. The tests that consume this dump are the real check. They should still pass unchanged, and the byte sequence should match what the pair-based version produced, with the same key order from `InSecu` through `CommonType`. It is worth a quick comparison of the old and new output on one fixed input to confirm that nothing shifted.